The register simulator can break the line and its reads in several ways (bad checksums, wrong headers, noise), but it always stores PLU records exactly as sent. Without a register that acknowledges a write and then keeps a different record, there is nothing to test "verify after writing" against. I want a fault, selectable from the command line and counted over the run, that makes the simulator keep a wrong record.

Today the simulator's fault options (bad-checksum, wrong-header, noise, seed) are declared in AddSimOptions. ApplyFaultOptions copies them into TSimFaults through CountOption, and the usage text describes each one. All of them except seed disturb the transport. A PLU write is always acknowledged and stored as it arrived. The download dialog is gaining a "Verify after writing" check that reads back and compares. To exercise it I need a register that lies silently: it acknowledges normally but holds something else. Corrupting the ack or the checksum would not do that, because the manager would see the fault on the line and the read-back path would never be tested.

I'll add --corrupt-write N and store it in a new CorruptWrite field of TSimFaults. The field is probably zero-initialised there, which would mean off. The N-th PLU record written over the run, with or without stock, is stored with its flag flipped between 0 and 1 and acknowledged as usual. Flipping the flag is a minimal, clearly detectable change. Counting across both record layouts keeps the count independent of whether --stock is set. The struct and the write handler still need the counter and the flip. A test should run a download with --corrupt-write set and check that verification reports exactly that one PLU as differing, and that with the option unset every record reads back unchanged.